On Windows, the helper that moves a descriptor above the standard streams carries a loop guard and a fallback failure path that can never be reached. This makes the code harder to reason about. The wanted outcome is simpler code that keeps the same behaviour: return a descriptor above 2, or -1 with _dup's errno.

Today move_above_standard_streams, on Windows, holds each low descriptor that _dup hands back and retries until it gets one above 2. The loop also stops at count < 3, and afterwards a branch handles the result still being 0–2 by closing it and returning -1 with EMFILE. That branch cannot fire. Every held descriptor stays open, and _dup returns the lowest free one, so each pass yields a new member of {0, 1, 2}. Once all three are held, the next _dup must return something above 2 or fail. So count never goes past three and held[3] is enough. I'll drop the extra guard and the dead branch, and say in a comment why three is the bound.

What stays is the errno handling. The _close calls on the held descriptors may overwrite errno, so I restore the value saved right after the loop when moved is negative, then return moved. The non-Windows fcntl path is unchanged.

A test should pin down that, with the low descriptors free, the result is above 2 and none of the temporaries leak. It should also check that a failing _dup gives -1 with its own errno.